The TvTrack class in the video track header indents its access specifiers (public, protected) by one space. That doesn't match the flush-left style the project wants. The header should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

TvTrack, the video strip derived from Tbtrack, writes its "public:" and "protected:" labels with a single leading space. That looks like an access-modifier offset carried over from a different formatter setting. The member declarations under them already use two-space indentation. The fix is just to move both labels to column zero, flush with the class keyword. Re-indenting the members or reflowing the comments would add noise and isn't needed.

Nothing semantic changes. Kind(), FormCreateStep(), FormCreate(), CaptClick and the fileName member keep their access levels and their declarations. Other headers probably carry the same offset, and the formatter configuration may need a look so the style sticks. I'll check that separately rather than assume it. No new test is needed. A clean build and a formatter check that passes on this header is enough.